The Lotus/gnumeric test for a WQ1 file written by the converter also checks that the file reads back identical to the original. That self round-trip is covered by the round-trips test. This test should keep only the check that gnumeric reads the written file the same way.

Right now the tail of ConvertAsGnumericReadsThem converts trial.wk1 to w.wq1, reads w.wq1 back to CSV, and asserts that back.table equals a fresh conversion of trial.wk1. Only after that does it skip when gnumeric is missing or compare against ssconvert. So the test asserts two things. The "reads back as written" part probably duplicates what round_trips_test checks. It also tests something unrelated to gnumeric, and it runs even on machines without ssconvert. I'm dropping that EXPECT_EQ and rewording the comment so it says this test is about gnumeric reading the written file, and points to round_trips_test for the self read-back.

I still keep the ASSERTs that both conversions exit with status 0, because the gnumeric comparison needs back.table. Without gnumeric, the test now only checks the conversions succeed and then skips. I should confirm round_trips_test really covers WQ1 written from trial.wk1, or something equivalent, so no coverage is lost.